Velvetfade silently ignores any two-dash word it does not know. A mistyped option such as "--windw", "--Root" or "---root" just starts the ordinary saver, so typos go unnoticed. There is also no way to try different settings for a single run: the frame rate, fade step, hold time and scene can only be changed through the configuration sheet, which saves them. The program should accept --frame-rate N, --fade-step N, --hold N and --scene KIND (also written --name=value) for this run only, within the ranges the sheet offers. Any unknown or badly valued two-dash option should be reported as a usage error.

Today ParseXScreenSaverOptions walks argv and recognises only --root, --window-id, --window, --wayland, --help and --version. Everything else falls through without comment, because the Windows-style parser sees the same arguments and one-dash words and slash switches belong to it. The result is that "---root", "--Root", "--roots" or "--win" do nothing and the saver starts as if no option were given. Hosts never send an unknown two-dash word, so any word that reaches that point is a user's mistake. The two-dash namespace is ours alone, and the fall-through branch is the place to catch it.

I'll add a final branch for two-dash words with a non-empty name. A bare "--" keeps being ignored, which the Windows parser still tolerates. It splits the name at '=' when there is one. Otherwise, for a name that takes a value, it consumes the next argument whatever it looks like. "--hold --scene" therefore gives --hold the value "--scene" and produces a clear message, rather than quietly reinterpreting the next word. When nothing follows, the value is empty and the range check rejects it. Names we do not own produce "unknown option" with the argument as typed. That covers "--root=1", because the earlier branch compares the whole word and TakeSetting returns false for "root". XScreenSaver's own --fps gets the same treatment, since it is not ours. Only the first error is recorded, so the message points at the earliest problem. XScreenSaverOptions needs a SettingsOverrides member and a strError string.

For the numeric options I'll use a small table that pairs each name with the sheet's own FRAME_RATE_RANGE, FADE_STEP_RANGE and INTERVAL_RANGE and a pointer to the matching optional field in SettingsOverrides. That keeps the command line and the sheet agreeing on limits without copying numbers. Adding an option then means adding one row. I could use strtol with an end pointer instead, but it accepts leading spaces and signs. I'd rather allow digits only, up to nine characters, so "2.5", "-1", "+3" and "" all fail plainly and std::stol cannot overflow. The message names the option, its range and the rejected text in quotes. Scenes come from a name table that accepts both "colour" and "color".

Outside this file, SaverApp needs a static UsageError that returns the parser's strError, so the entry point can print it before the usage and exit with status 2. That happens ahead of any display work, like HelpOrVersion. InitInstance hands options.overrides to the shell through a new SetSettingsOverrides before any window is made. The sheet must not use the overrides: they apply to this run's shows only and must never be saved. The USAGE text gains a SETTINGS section, and the header comment should say that any other two-dash word is a mistake. The real shells still need checking to confirm that they apply the overrides on top of the stored settings.

One edge needs care. Combined with an earlier mode, "--window-id --hlep" must stay fine, because --window-id already takes its next argument whole. Slash switches and one-dash words such as "-fps", "-x" and "/windw" must still raise no error.

Tests should pin each message exactly: the unknown names including "---root", "--Root", "--root=1" and "--fps", the frame rate just outside each end of its range, a decimal, a negative, a missing value, and a bad scene that wins over a later typo. They should also cover lines that run cleanly, including both spellings of a setting at its limits. The existing case that listed the mistyped roots as harmless shrinks to just "--". Finally, a test through FakeShell should show the overrides arriving at the shell.